When one LazyArt is move-assigned to another, every piece of state about the kept map file (descriptor, path, size, version, modification time, pending layers, failure) has to be swapped by hand. Nothing is missed today, but a field added later could easily be left out and then stay with the wrong document. The whole file state should move together. The comment on the timestamp should also say "modification time".

Today LazyArt holds the descriptor, path, size, version, modified time, the pending vector and the failure text as separate members. operator= swaps each of the seven by name and then points every PendingArt's owner at its new LazyArt. The list is complete, but nothing enforces that. A new field would compile cleanly and silently stay behind on a move. I want the state that travels with the document's layers grouped in one nested struct, a single member `kept`, so one std::swap covers it. The Document reference stays outside: a reference can't be swapped, and it belongs to the object, not to the layers.

Every use has to go through `kept`: Keeping, Waiting, Failure and Path in the header, plus Close, Keep, Loaded, Leave, CheckUnchanged and Read in the source. The owner back-pointers still need fixing after the swap, since the struct knows nothing about `this`. Close keeps resetting kept.file to -1, and the destructor closes whatever descriptor ended up in each object. A test should move-assign two LazyArt objects with different kept files and check three things: Path, Waiting and Failure swap, Keeping follows the descriptor, and reading pending art still works through the new owner.